Writing the scan tree answer is slow on large scans. For every folder and file, the full path is rehashed to make its id and reclassified from scratch to find its category. That work grows with path depth and repeats what the parent already did. A tree answer runs to tens of MiB, so this cost shows up every time the tree is fetched. I want the tree written noticeably faster. Every node must keep exactly the same id and category its full path gives today, at any depth, after a root such as "/", and for non-ASCII or mixed-case names.

Today write_subtree walks the materialised tree. It keeps one path string, appends each child's name and cuts it off again, so building the path itself is already incremental. But open_folder calls path_id(path) and analysis::classify(path, true, style) on the whole path for every folder. Files go through write_file_node, which does the same with classify(path, false, ...). Hashing and classifying both scan the full path, and classify probably also lowercases it and runs every rule against it. So each node costs roughly the length of its path, and deep trees pay for their ancestors over and over.

The fix is to carry that work down the walk the same way the path is carried. path_id is probably the hex of an FNV-1a 64 hash of the path, and FNV-1a is a running fold, so a child's hash is the parent's hash continued over the separator and the name. That needs checking against path_id before I rely on it. For categories there is already a CategoryMatcher with a Prefix state, child() to extend it by a folder name, and file() to classify a file name under a prefix. What it lacks is a way to classify a folder's own name under its parent's prefix. So I will split the rule-matching part of file() into a shared path_rule and add a folder() that maps the rule to a category without the extension step. While in there, the anchored comparison should compare against the tail of the rule text as a string_view rather than with the four-argument overload. I need to check that this reads the same bytes.

Inside the writer I'll put the walk in a small class that holds the JsonWriter, the index, the tree, one matcher built from ix.style(), the separator and the path buffer. Each node gets a small bundle of its path view, hash and category, and open_folder and a new write_file take that bundle. A separate write_id turns the hash into the 16-character hex id. The public write_file_node and write_folder_node still work from a bare path, so they compute the hash and classify the whole path once. They produce the same output as before, just through the shared writers. I prefer this to caching ids per folder or memoising classify: the walk already visits parents before children, so continuing state costs nothing extra and needs no lookup.

The root is the awkward case. Its own facts come from hashing and classifying the full root path, and its children's prefix comes from the root path with a trailing separator added only if one is missing. When appending a child, the separator goes into both the path and the hash only if the folder path does not already end in one, so "/" plus "etc" hashes as "/etc" and not "//etc". The remainder marker keeps its old behaviour: it always adds the separator and "[Other]", and write_remainder still receives the path as before. Case-insensitive styles depend on the matcher lowercasing names the same way classify does, and non-ASCII names hash as raw bytes, which should match path_id over the same bytes.

Nothing in write_tree's signature changes. The placeholder branch for an unavailable tree stays, and the ordinary case just builds the walker and writes.

The test should walk the whole tree answer of a real scan. For each node it checks that the id equals path_id of the node's path and that the category equals classify of that path with the node's kind. It also counts the nodes against one plus fileCount plus folderCount so nothing is skipped. The fixture needs deep nesting, names that trigger rules at different depths (node_modules, .git, .cache, Cache, Temp, Downloads, Steam Library), uppercase extensions, a folder named like a rule inside an empty folder, a root-level file, and UTF-8 names.